The random-number header in the tdcsim namespace has almost no documentation on its public surface. The ziggurat constants and tables, the splitmix64 helper, and several Rng members (the constructors, next() and gaussian()) have no comments. Someone reading or calling them cannot tell what r and v mean, whether the shared tables are safe to use from several threads, what a seed guarantees, or how gaussian() produces its values. Short comments are wanted on each of these, and behavior must not change.

The ExponentialZiggurat struct holds two constants, r and v, and two 257-entry tables. Only f has a note, saying it holds exp(-x[i]). The block comment above the struct describes the layers in terms of r and v, but the members themselves don't say that r is where the tail starts, that v is the area of each layer, or that x holds the layers' right edges. The constructor fills the tables. get() returns a function-local static, so it is computed once, and C++ initializes such statics thread-safely. Callers should be pointed at get() rather than building their own tables. splitmix64 takes its state by reference and advances it. That matters to anyone using it to derive seeds, and it is worth saying that it also works as a mixer. The default Rng constructor delegates to seed 0. The seeded constructor fills the xoshiro state through splitmix64 using only fixed-width integer arithmetic, so the same seed gives the same sequence on any platform. next() returns 64 bits. gaussian() keeps a spare value flagged by haveSpare_, which is how the polar method returns results in pairs.

I'll add one-line comments above each of these rather than a large block at the top. Keeping each fact next to its member means it stays accurate when that member changes. Aligning the trailing comments on the struct members keeps them easy to scan. I won't touch any code, including the constant values and table sizes.

Because only comments change, there is nothing new for a test to check. The existing tests of distribution and determinism should still pass unchanged. What I do need to check by reading is each comment's accuracy. The platform claim holds because nothing depends on the platform's word size or endianness. The pairing claim for gaussian() matches the haveSpare_ logic.